The capture farm hands any extra option straight to the player for every shard. When that option is something the player does not take for a capture, such as --fullscreen, a --shard the farm sets itself, or an unknown word like --frobnicate, nothing stops it up front; the mistake only shows when the shards run. The farm should refuse such options before any shard starts, exit with 2 and print its usage line ("capture-farm DEMO OUT"), so a wrong command fails fast and clearly.

The existing test replaces the player with a wrapper script that appends its arguments to a file on every call. It then checks two things: a budget of 64 reaches every shard, and a budget that is not a number makes the farm exit with 1 and "--resource-budget needs a number of MiB" before any shard runs. Nothing covers options that the player would refuse in capture mode. The farm probably forwards them unchecked, so the failure comes late, from inside the shards.

The player now has a table of options that says which modes each one belongs to, and it can print that table as name, value and modes separated by tabs, for example "--fps\tN\tcapture". That makes the table the natural judge, rather than a second hand-kept list in the farm that would drift from the player. If the farm asks the player for this list, though, the wrapper would record that call as well and break the "no shard ran" check. So the wrapper should only note calls whose arguments contain --shard, which are the real shard runs. That also suits the first check, which compares what each shard received.

The cases worth pinning down are --fullscreen (a real option that does not belong to capture), --shard 1/2 (a capture option, but one the farm assigns itself, so a user must not pass it), and --frobnicate (unknown). Each must give exit 2 and the usage line in the errors. After all of them, the noted file must still hold only the arguments from the first good run. The bad-budget path keeps its exit code of 1 and its own message.